The simulated KX20 module answers as soon as a request has arrived, but a real module spends some processing time before it replies. This makes the simulator too quick to test how a master deals with a slow device or how its timeouts behave. I want to set that processing time both at startup and while the simulator runs, through a stdin control command, "set turnaround <ms>". The current value should also appear in the status line so that a test script can check it.

The control handler's set() already parses several settings, and split-pause among them takes a millisecond value through SimValues::milliseconds and puts it on the engine's faults. The engine is getting a turnaround delay with setTurnaround and turnaround(), so this file needs one more branch in set() that uses the same milliseconds parser and returns bad() when the value does not parse. Turnaround is not a fault. It is the module's own timing, so it goes to the engine setter and not into SimFaults. I keep bounds checking inside the shared parser, which means the command-line option and the live command accept exactly the same values. That parser still needs a look to confirm it enforces the 0..60000 range the option help mentions.

The status reply is a single long QStringLiteral filled with positional args. I put turnaround=%15 in front of faults, move faults to %16, and add the matching .arg(m_engine.turnaround().count()) just before the faults arg. The number of placeholders and the number of args have to stay in sync, or a field lands in the wrong slot without any error. The value is printed as plain milliseconds with no unit, which matches how the setting is written. The Help string gets "set turnaround <ms>" added so the command can be found.

Tests should check that "set turnaround 200" answers ok and that status then shows turnaround=200, and that faults= still shows the right content at the end of the line. A value that does not parse should get the same error as other bad values. The engine tests separately cover the delay being applied before each answer.